The fuzz target that checks regex and format escaping across languages still includes the library header by its old unprefixed path and uses `LanguageFactory::Language` and `LanguageFactory::languages()`. The library now lives under `varnel/` in a `varnel` namespace, with a free-standing language enum, so this target no longer builds. It needs to compile and keep covering every language.

The library code moves under a `varnel/` include prefix and into a `varnel` namespace. The language type stops being nested in `LanguageFactory`: there is a standalone `Language` enum class and an `all_languages` sequence. Elsewhere, callers such as the replace oracle already compare against `Language::VisualStudio`. This fuzzer still includes the header by its old unprefixed path and iterates `LanguageFactory::languages()`, so it breaks. I change the include to the `varnel/languages/LanguageFactory.h` path and add `using namespace varnel;`, as the sibling suggestions fuzzer does. Qualifying every name would touch far more of the file.

The loop becomes a loop over `all_languages`, and the name check becomes `Language::VisualStudio`. The hard-coded "Visual Studio"/"ECMAScript" labels stay. I could switch to `names_of(language)->caption`, as the menu does, but a fuzz label does not need that. The anonymous-namespace helpers probably need no change. A fuzz run should still exercise both languages and report the same names in failures.